When a workbook cell is refused during a telemetry table export, the export still carries on and saves a file that is missing data, which overwrites any earlier good file of the same name. A refused cell should fail the export, report the workbook's error, and leave any existing file untouched.

Right now writeWorkbook loops from options.start to options.end in steps of period, clamped to at least 100, and starts at row 3. It stops early only when row passes Workbook::maxRows, and then it calls book.save() without a second look. If the workbook refuses a cell somewhere along the way, the loop keeps producing rows and the save writes out an incomplete table. To the caller that looks like success, and an older complete file with that name gets overwritten.

I'll check book.cellRefused() in the loop condition so that no more rows are built once a refusal has happened, because every further row is wasted work. After the loop, before save is called, I return with result.error taken from book.errorString() and result.ok left false. Returning before save, and not saving and deleting afterwards, is what keeps an earlier file as it was. I still need to check that cellRefused and errorString exist on Workbook and that a refusal actually sets them. Tests should check that a refused cell gives ok false, a non-empty error, and a pre-existing file that is byte-for-byte unchanged. They should also check that the truncation path still saves.